When a mind map is open both in the document window and in focus mode, a point can be in the middle of being typed in one window while the other window commits new text for that same point. The two edits then collide: the late editor keeps going over text that has already changed, and the words typed first can end up silently overwriting the newer text or getting lost. The wanted outcome is that the newer text stands, the edit in the typing window ends, and the first typing can be recovered with one undo. Edits to other points must not disturb the typing.

Today each canvas, the focus window's `focus->canvas()` and the document's `view().mindMapCanvas()`, runs its own inline edit via `beginEditingNode`, `controller().setEditingText` and `endEditing`. When the other window commits text for the node being edited, the typing canvas probably just keeps its editor open with stale content. Pressing Enter later (`editorEnter`) would then write the older words over the newer ones. There is a neighbouring test for a point removed in the document window, so some reaction to model changes probably already exists and can be extended to text changes.

I want the typing canvas to notice that the node it is editing has been rewritten by the other window. When that happens it should close its editor, so that `editingNodeID()` becomes empty and `nodeEditor()` is null. The words it had typed should not be dropped. They should go onto the undo stack as a step before the newer text. One undo then shows the typed text and one redo brings the newer text back. A late `editorEnter` after the edit has ended must be harmless and must leave the newer text in place. A change to any other node must leave the edit running.

There is also a save-related wrinkle. `storePendingEdits` writes the in-progress text while typing continues, and that write must not count as a foreign rewrite, or the canvas would end its own edit. So I need to tell "this edit's own store" apart from "the other window committed". A simple text-changed check is therefore not enough. Comparing against what this edit itself last stored, or tracking where the change came from, seems the way to go. Either approach still needs a look.

The test covers three cases: typing in focus while the document writes, the reverse direction, and the root title being typed in focus. In each case it first stores pending edits, then commits a change to the other node and checks that the edit is still running. It then types more, and the typed text with " and more" is what undo must restore. Finally it commits a rewrite of the edited node and checks that the editor ends, Enter does nothing, and undo and redo work as described.